The downloads source file for MainComponent also holds the SHA-256 check of a firmware image, which is not download work. The check should live with the image-verification code while behaving exactly as today, so this file covers only downloading and unpacking.

Today `MainComponent::verifyFirmwareSha256` sits at the end of the downloads file, right after `unpackFirmwareZip`. It reads the image named by `entry->filename` from `dataFolder()` and stores the digest in `entry->computedSha256`, or an empty `Sha256Digest` if the read fails. It returns true only when a digest was read and it equals `entry->expectedSha256`. An unreadable file therefore fails whatever the catalog says. This is the only reason the file includes the sha256 header, and its opening comment mentions "the check of an image".

I am moving the member function to the source file that deals with verification, not rewriting it. Its declaration in the header and every caller can stay the same. Here I drop the include and trim the opening comment. The moved body must keep both edge cases: a failed read still leaves `computedSha256` as an empty digest, and that case still returns false. A test should confirm that a matching file passes, a changed file fails, and a missing file fails with an empty computed digest. The build should also link with exactly one definition of the function.